A printed script keeps every line in memory as wide characters for as long as the tree it was printed from is held. For a long program that is several bytes per character, even though nearly every character of a script is plain ASCII. This memory should shrink to about one byte per ASCII character. Any other character must still come back exactly as it went in, and each line must still pair with its source line number. Lines should still cost no allocation each, and a line longer than a block should still be stored whole.

Today `PrintedScript::add` appends each line to the last `Block`, whose `text` is a `std::wstring`. It opens a new block reserved to `1 << 18` characters, or to the line's length if that is larger, whenever the line won't fit in the capacity left. The end of the line is recorded in `ends`, and `lines()` cuts the text back apart at those offsets. A block therefore holds 1 << 18 wchar_t. Each ASCII character costs a whole wchar_t, which is where the memory goes.

I'll change `Block` to hold a `std::string` named `bytes` and size blocks in bytes, at `1 << 20`. A character below 0x80 is stored as itself in a single byte. Any other character becomes the mark byte 0x80 followed by the raw bytes of its wchar_t, copied with memcpy. The mark can't be mistaken for a stored character, because everything stored bare is below 0x80. For a wchar_t that is signed, a negative value casts to a large uint32_t and so takes the marked path. Before appending, I compute the encoded size: the line's length plus sizeof(wchar_t) for each non-ASCII character. That keeps the rule that a block is filled to its capacity and never reallocated. `ends` now holds byte offsets. Decoding walks the bytes up to each end and reserves end minus start, which is an upper bound on the number of characters. `sourceLines_` is still pushed once per line, as before.

I choose this over UTF-8. UTF-8 would need a conversion that depends on the width of wchar_t, and would have to handle surrogates and unpaired values. The mark scheme round-trips any wchar_t bit for bit, on any platform, with no tables. Rare non-ASCII characters costing a few bytes more than UTF-8 doesn't matter.

The class comment in the header needs to describe the new layout. Anything else that touches `Block::text` still needs a look. A test should round-trip mixed lines and check a number of cases: empty lines; the boundary characters 0x7F and 0x80; a character whose own bytes include 0x80; a line long enough to need its own block, including one made of wide characters; and many lines crossing a block boundary. It should also confirm that source line numbers stay paired with their lines.